When a map picture is zoomed to fit the screen, lengths such as a circle's radius, a sector's reach or a zone's edge are drawn at the picture's scale rather than the screen's. The shapes come out the wrong size relative to the points they surround. A length must span the same pixels as the distance between the two points it joins.

Today kmtopix scales a distance only by the picture: d times picwidth over the map's x extent. That works while the picture is shown as it is. With mapzoom above zero the picture is stretched to the screen, and worldtopix probably places points at the screen's scale. So radii and edges computed through kmtopix shrink or grow against the points they hang from. My fix is to rescale by (scrwidth - 1)/(picwidth - 1) when mapzoom > 0. I use the minus-one form on the assumption that worldtopix maps the picture's end pixels onto the screen's end pixels, which still needs checking there. I guard against picwidth of 1 or less so the division stays defined, and I keep the existing zero-extent early return.

The test should pin the behaviour to worldtopix itself rather than to a formula. On a grid map it places two points 0.637 apart in x and checks that kmtopix of 0.637 equals their pixel gap within half a percent. It runs at zoom 0 and zoom 1, across several screen sizes, so both the unstretched and the stretched cases are covered.